The container test shows that path lookups from inside a container (absolute links, dotdot, own symlinks, chdir up) stay within the container root. It does not cover execution. When a program started inside names an interpreter, either a script's #! line or a dynamic program's loader, that path should also be resolved inside the container. A binary that exists only outside must not be reachable this way. The test should prove this from inside, and it should show from outside that the same script does run there. Without that check, a regression in exec-time lookup would go unnoticed.

Today the test does a fixed set of lookups inside the container: open, dotdot path, symlink, chdir and getcwd. It checks each against the /box tree the parent prepared beforehand. Every check is a filesystem call made directly by the child. None goes through execve, so the kernel's second lookup, the one for the interpreter named by a #! line or by a program's interpreter header, is not tested at all. That lookup could ignore the container root and no line of output would change.

I want two cases. One is a script whose first line is #!/bin/args. The other is a copy of /bin/dyn, which I take to be a dynamically linked test program whose loader sits outside. The parent writes /box/skript and copies /bin/dyn to /box/dyn. Inside the container, /bin/args and the loader should then not exist, so execve should fail with the no-such-file error. To make that visible I need a helper that forks, execs and reports the result as one number. The child exits with 100 minus the execve return value, so a negative errno turns into 100 plus errno, and no-such-file reads as 102. It exits with 99 if execve somehow returns a non-negative value. The parent waits with wait4 and takes (st >> 8) & 0xFF as the code. I pass an empty envp to keep the run predictable. As a control, the parent runs /box/skript from outside first. There /bin/args exists, so the result should be that program's exit code, not 102. That shows the script is well formed and the failure inside comes from where the lookup is done.

Both put_file and the new copy helper must create files with mode 0755, or execve fails on permissions before it ever reaches the interpreter lookup. Changing put_file's mode also affects the other files it writes, which should be harmless since they are only read. The copy helper reads and writes in 512-byte chunks until a read returns 0 or less. The loop only runs when both descriptors are valid. The closes run either way, so a failed open leads to a close on a negative descriptor. That should be harmless here, but it is worth knowing.

I considered checking the interpreter failure through the exit status of the whole container child. That would mix it up with the other checks. A per-run fork keeps each result on its own labelled line, using the same c_say and p_say reporting the other checks use.

The expected output to pin down is 102 for both runs from inside and a normal exit code for the run from outside. Whatever /bin/args returns with no arguments should be recorded as it is. The interpreter-lookup change itself is probably in the kernel's exec path and needs its own review. Any expected-output file for this test also needs the three new lines.